On the title sheet's regional panel, an imported inland town's 1.tkm stores the town's outline as its last shape. Today that outline is drawn like every other shape, as a filled land polygon with a drop shadow, so the town appears as a raised block of land. When the city description says the outline is no coast, the outline should be drawn as a line lying on the land. Files without that flag should look as they do now.

In drawRegionalPanel every shape of the file gets the same treatment. The shape is first filled with styles.dropShadow, its points are shifted, and it is filled again with styles.area6614. For an imported town whose description sets city.regionalOutline, the last shape is not land at all. It is the town's boundary, so filling it adds a second land patch over the region. I plan to check the flag together with the condition that the file holds at least two shapes, so that a lone shape is never turned into a bare line. When both hold, the land loop stops one shape short. After the loop I draw the last shape as a polyline with styles.marker, then put fixed::nullPen back, because the following code probably expects no pen to be selected. I would rather keep the order of the shapes in the file than add a separate field for the outline. The import already writes the outline last, and the flag is what tells the two kinds of file apart.

The test writes a 1.tkm containing a square land shape and a four-point outline, then draws it with the flag set and with it cleared. It counts the area6614 polygons drawn under a clip, and the marker polylines that have four points. With the flag it expects one land polygon and one line. Without it, it expects two land polygons and no line.